Taking a network backup is slow on Windows. The three reads it makes (the adapter list, the registry proxy settings and the WinHTTP proxy) run one after another, and each one starts a process. They change nothing and do not depend on each other, so they should run at the same time. The written backup must still hold every value each read returned.

Today BackupNetworkConfig runs its queries in sequence. The tests in this file, and the Backup tests elsewhere, compare calls() to testing::backup_queries() as an ordered list. Once the reads run side by side, the order in which they reach the recorder depends on thread scheduling. The ordered comparison would then fail at random even when every query runs once with the right arguments. What these owner tests really pin down is which queries run, and that a kept backup causes no new ones. They do not pin down the order. So I compare testing::sorted(calls()) against testing::sorted(testing::backup_queries()). This keeps the "only the backup's queries" and "nothing queried again" checks meaning the same thing. The restore tests that check an ordered netsh sequence stay ordered, because restoring probably still runs in order.

A separate test should show the reads really overlap. It delays each answer using answer_after and checks that all three calls have started before the first answer could come back. It should also check that the stored adapters and proxy fields each match what its own read returned, and that the connection matches the one passed in, so no value gets lost or mixed up between threads.